When several keys are typed ahead and arrive in one read, such as a burst of arrow keys, a partly arrived final key must still be reported as incomplete. Its length bound should be measured from that key's own ESC, not from the first ESC in the buffer.

The existing cases pin the length bound with a single sequence: one that has reached 31 bytes, counting an Alt ESC in front, is still incomplete, and one that has reached 32 is not. They also cover a fresh ESC arriving after a long run. The comment says the count runs "from its first ESC through those that begin others". That wording does not say what happens after several complete sequences. If `incomplete_after` measures from the buffer's first ESC, the earlier keys would use up the bound, and a trailing partial key would be passed on as finished. I still need to check how the scan resets after a sequence ends.

To pin this down, I build ten complete "ESC [ A" sequences, 30 bytes, followed by "ESC [ 1". That makes 33 bytes in total, past the bound, while the last sequence is only three bytes long and must be incomplete. A small `repeated` helper keeps the case readable. The Alt case must keep its meaning: an ESC that leads straight into another sequence still counts together with it. Only a finished sequence should restart the count.